The table cursor cannot yet be narrowed or searched the way dataset users expect. Setting a filter text, switching Filtered on, or supplying an OnFilterRecord handler has no effect on the records shown. FindRecord, FindKey, Locate and Lookup are not available on it, and it cannot follow a master through MasterSource and MasterFields. The cursor needs all of these. Narrowing must hold across refresh, index changes and reopening. A failed filter must never leave the cursor claiming a filter it does not apply. A detail cursor under a master range must stay read-only.

Today the table cursor's constructor only announces itself, and the destructor closes without detaching from anything. OpenTable selects the index, loads the record list and allocates key buffers. CloseTable clears the list and key buffers. SetIndexName reloads the list and goes to the first record. InternalRefresh reloads the list and then calls ActivateFilters when Narrowed() is true. So every path that rebuilds `recordList_` is meant to narrow it again, but only refresh tries to, and nothing behind it evaluates a filter text, a handler or a master range.

I'll narrow by rewriting `recordList_` itself, not by skipping records while fetching. That way RecordCount, positions and bookmarks all see the narrowed list without special cases. Evaluation needs a record to read through field objects, so the cursor gets its own filter record buffer. It is allocated on open, installed with SetFilterBuffer, and used under the dsFilter temp state. The key values for FindKey and for the range bounds also go through field objects, written into the key buffers under dsFilter. Key values are not an edit of the shown record, so no field-change notice should fire. The master range uses key buffers 1 and 2 as low and high bounds on the current index and cuts the full order list between them. When no key is equal, the searches land next to the spot, so I step one position inward.

ActivateFilters walks the list, keeps accepted entries, reports progress as `i * 100 / count` (so never 100), and replaces the list only when something was dropped. With no handler and the index path on, I ask the parsed expression for index candidates first. If that answer is not exact, each candidate is still checked by the evaluator, so the result is the same either way. Locate picks an index only when its fields equal the key fields and, for text keys, its case option matches the request. Otherwise it scans and reads only the key fields. An index position is not a list position under a filter or range, so I map it back by searching the run of equal keys in the current order. Every duplicate in the run is tried, so a hidden duplicate cannot mask a shown one.

Failure paths need care. SetFilter parses non-empty text first, so a syntax error changes nothing. If reapplying a changed filter fails, I restore the old text and options and reapply them. If that also fails, I switch the filter off and deactivate it, then go to the first record and rethrow. Deactivation reloads the list, but a range still in force must be cut again and kept read-only. NarrowAfterReload does the same for refresh and raises "No index currently active" when a range exists without an index. The destructor clears the link's callbacks before detaching, so a dying cursor is not called back. CloseTable resets the filter buffer, parsed expression, range flag and key field count.

Beyond this file, the header has to declare the filter properties, events, searches and the master link. The base dataset needs a Session() accessor so the wait cursor can honour the session's hourglass setting. The "No index currently active" message also has to be added. SetIndexName and OpenTable must apply the range or filter after reloading.

Tests should pin down several things. Filtering shows only matching records and turning it off restores all, positioned at the first. Option and text changes apply at once, and a failed change falls back to the old filter. FindKey finds a record or stays put, including with more values than key fields, raises without an index, and sees only shown records under a filter. Locate's index choice respects the case option and handles partial keys. A differential run should compare activation against the evaluator record by record, with the index path both on and off.